The filter tool's "show" command only drives the list's filter dialog by script, dumping it or pressing OK, so nobody can actually work the dialog by hand. It should be able to put the real Qt dialog in front of a person, users call this `--gui`. OK prints the SELECT. Cancel and the no-display case end with distinct exit codes.

Today RunShow takes only the ShowOptions. It checks that the list exists, then either dumps the form or presses OK and prints the list's SELECT, or the WHERE text for a cross report. Everything stays scripted. To let a person work the dialog I add a gui flag to ShowOptions. A Qt application needs argc and argv, so RunShow has to take them too: int& argc and char** argv, passed straight from main. The Qt front end also has its own way of reporting a missing display, which the script path never needed.

The gui branch goes after the list check. That way a missing list still gives a one-line error. The branch builds a CFilter for the list, shows it, and prints Datasql or SQLWHERE on OK. Cancel returns 1. A build without Qt should refuse in one line. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check for exit code 2, empty stdout, one stderr line mentioning "no display". The README test also has to skip `--gui` lines.